The online check gives each server its own worker thread, and that thread makes blocking ICMP pings through TPing. With many servers this means one thread and one socket for every probe. Checks should instead go through one shared probe engine. Results, offline alerts and stopping mid-check must keep working as they do now.

Today CheckServer takes a TPing, a server, an attempt count and a timeout. It raises the count to at least kMinRetryTimes and calls PingHost up to that many times with no pause between calls. It returns Online at the first answer. Before each attempt it reads the stop flag, and if the flag is set it returns an empty outcome with no alert. A server that fails every attempt returns Online false with Alert true. The check jobs run this on a QThreadPool whose size depends on the open-file limit. That is the cost I want to remove. The job side is moving to a TProbeSink that receives results from the engine's thread, and stopping becomes Stop() handing back the pending target ids for the caller to remove from the engine.

Once that is done, CheckServer, TCheckOutcome, and the includes for uIcmpPing, TPing and <atomic> have no callers left in this helper unit. I delete them rather than rewrite them over the engine, because the sink now decides Online, Offline and alerts from TProbeResult. CheckRowsOf and CheckRetryTimes stay as they are. The TPingRecord comment no longer mentions worker threads. I still need to look for any other users of CheckServer and check that the attempt floor is still applied on the engine path. The probe test helper now drives the engine, and it should cover answered, no answer and not found results, the attempt count, and a flooded shared socket.